When the print system has no printer, the printer set-up only reports "No printer is available." and printing stays impossible. It should offer a PDF file in the user's documents folder instead. Separately, drawing should keep working after a window's oversized form moves into a scrolling frame.

Today PRODRUCKEREINSTELLEN bails out with the _ASPR(1) error whenever ISVALID fails, so no dialog ever opens. I want the set-up to swap in a PDF device before the dialog, keeping the previous orientation. A cancel still restores the saved previous device. The path logic belongs next to pdfFile as a static factory, pdfInDocuments. It falls back to the home folder when the documents location is empty or missing, because a PDF file can always be written there. Tests should cover three cases: the dialog opens with a path containing planovex.pdf; a cancel leaves "no such printer" in place with the cancellation hint and no error; a confirm makes the PDF device valid.

WindowDevice watches one widget through its Filter. When a window moves its canvas into a scrolling frame, the device keeps drawing on the old widget. On Resize or Paint, followCanvas should ask the WINDOW for its current canvas. If the canvas has changed, it moves the filter there, carries over WA_OpaquePaintEvent, refits and repaints.